kslog --help says where the settings files are, but it works them out with its own logic instead of the library's. When the locator uses a folder token such as <MyAppData>, it shows the wrong paths. Help should name exactly the files the logging library reads and writes for this process.

Today printSettingsFiles in kslog calls settingsFilesFor on the executable path, a separate reimplementation. It does not expand locator tokens the way the library does, so <MyAppData> (on POSIX, $XDG_CONFIG_HOME) can show up as a literal folder beside the program. The library's openConfig already finds the files by reading the locator with ksConfigPathFile::readPaths, falling back to kHere, and then composing the read file and the "_" write file. I'll move that directory step into a shared helper and expose locateSettingsFiles in the config header. That keeps kslog from copying the rules a second time. It returns the locator path, its ksIniLoad state, and the read and write files, normalised with ksIniFile::normalizedPath.

The write file stays empty when WritePath is empty. Any empty path should read as none. Like a lookup, locating the files creates the named directories, and the header comment needs to say so. kslog then maps the locator state to its wording: present for loaded, not a regular file, too large, or absent for unopened and unreadable. A test should set XDG_CONFIG_HOME, write a locator that uses the token, and check that help prints the expanded read and write paths.